The income and expense totals, and the month sums in the summary, are kept as doubles. As a result, summing many decimal amounts can drift ("0.1 + 0.2" style errors). The totals can then fail to match what the stored amounts actually add up to. The balance text also has a fallback that silently writes a raw difference when the numbers get out of range. I want the totals to be the exact sums of the stored decimal amounts, written exactly. Going beyond what a sum can hold should be reported, not hidden. I'd also like the ledger to be able to say whether another connection has written to the file since the lists were last read whole.

Today the ledger's ListState holds `double total`. setTotal assigns a double, and addToTotal does `total += amount` with a double. The accessors totalIncome, totalExpenses and total(bool) return doubles. Their comment only promises "the totals left behind by the last fill." Binary floating point cannot represent most decimal amounts, so every fill accumulates rounding. The month sums do the same with rows.amountAt, skipping NaN. They format through generalNumberText, and a balanceTextOf wrapper catches any error and falls back to printing the difference.

I'll hold the total as a DecimalSum of exact Amount values. I'll return it by const reference, and callers that need a number can call toDouble(). setTotal takes a DecimalSum. addToTotal takes an Amount and calls add. Because add can overflow, addToTotal loses noexcept and documents that it throws tallymere::Error ("Overflow"). I prefer that to clamping or silently losing digits, since a wrong total shown as right is the worse outcome. Rounding the double at display time would only hide the drift, not remove it. Callers of total() that expected a double need a look, probably the Report frame and whatever fills the lists. MonthSums moves to exactAmountAt and DecimalSum::text(), and calls balanceText with the sums directly.

Separately, I'm adding changedElsewhere(). It compares the connection's current dataVersion with the one recorded for each list and returns true if either differs. It returns false when there is no connection, when the connection's State() is 0, or when the query throws, so it stays noexcept. Tests should pin down several cases. Summing amounts like 0.1 and 0.2 should give exactly 0.3 in text. Adding past the limit should throw "Overflow". A fresh ledger with no connection should report no outside change.